A cloudy window's clouds drift and its curtains sway by only a fraction of a pixel each frame. Even so, the room treats nearly every frame as damage and redraws the window. These motions should cause a redraw only once they have moved a visible step, so most frames leave the window alone. Over a few seconds, real movement must still show as damage.

Today SkyView computes each cloud's x straight from time, so it changes by a tiny amount every frame. PlainWindowView and BedroomWindowView rotate their curtains by an angle that also changes continuously. Each sprite's digest mixes in how it is laid, so every frame produces a new digest and RoomSprites::damage is never empty. The cure is to quantize what is drawn, not to rate-limit frames. Cloud x goes to quarters of a device pixel, and a curtain's turn goes in angle steps sized so the far end (52 units for the plain window, 43 for the bedroom) moves at most a quarter device pixel per step. The step comes from the painter's device scale, so a zoomed view still gets fine steps. A zero scale, or a zero reach, falls back to the raw value.

A strip of pictures that all drift together would otherwise report many little shapes, so StripPicture can be told to gather the band as one united rectangle with a combined digest. The cap on damage rectangles probably needs raising as well. The test gathers a cloudy PlainWindowView at 60 frames over one second at a large t0. It checks that more than 30 of the 60 frame pairs produce empty damage, and that frames three seconds apart do differ, so quantizing cannot freeze the window entirely.